The field CSV reader refuses any file with more than 2048 lines or 2048 values per line. The fast engine can now run fields up to 16384 cells a side. Users need to be able to load field files at that size, up to the fast engine's largest field, and files beyond it should still be refused before they are read.

Right now the header documents a 2048-line, 2048-value ceiling. MaxFieldCsvBytes is computed as 3 + 2048 * (2048 * 4 + 2047 + 2). That covers a byte-order mark and, on each line, 2048 two-character codes with a blank on either side, 2047 commas and a \r\n ending. The fast engine's MaxCells is now 16384, and the state file and sweep limits follow FastBed::MaxCells. The CSV reader is the one place still pinned to the old size, so a large field can be run but not loaded from a file. I raise the documented limit and the byte bound to 16384 and keep the same formula.

The literal 16384 * 16384 * 4 does not overflow int, but I make the outer factor an std::int64_t to keep the whole product in 64 bits. The per-line count limit inside the parser probably still carries 2048 somewhere and needs to be raised too. Tests should show that a 16384-wide file parses, that 16385 values or lines are refused with the line and column named, and that the byte bound equals the padded worst case.